A world element today has to be given its world when it is constructed and can never be re-pointed, and it offers only the 3D device wrapper. Elements should be creatable before a world exists, attachable to one later, and able to reach the platform display device directly.

CWorldElement now takes a CWorldBase pointer in an explicit constructor and stores it in world_. It exposes only GetWorld, GetDevice (the C3DDevice, null without a world) and GetFrameTime. That forces every owner to have its world at hand at construction time. Any element built first and attached later, such as a member of another object or one moved between worlds, cannot be expressed. I mean to default the constructor argument to nullptr and add a plain SetWorld setter. I will keep the existing null-without-a-world behaviour rather than asserting, since a detached element is now a normal state. Code that reaches the platform layer also needs the qim::platform::CDisplayDevice itself, not only the C3DDevice wrapper. So I add GetDisplayDevice, forward-declaring the namespace type so the header stays light.

Both getters must return null when there is no world, and also when the world has not yet created a device. I am updating the comment to say so. Their definitions in the source file still need writing. The frame-time getter on the world side is being renamed to GetFrameTime, so fakes need the same rename. Tests should pin a default-constructed element returning nulls and 0 frame time, then real values after SetWorld.